When a recording is played back faster, a moment where the machine stalls (a late frame, the window being dragged) is multiplied by the playback speed. The game then sees what looks like a lost network and adds chat lines the original session never had. Playback should treat such a stall as at most a second of game time. The faster clock, the ignored keyboard and Escape closing the window must keep working.

Right now PlaybackPlatform::TickCount stores the first real reading in base_ and returns base_ plus the whole elapsed real time times speed_. Any gap between readings is therefore scaled by speed_. A five-second stall at speed 4 jumps the game clock twenty seconds, and the game reads that as a dropped connection. Clamping the final result wouldn't help, because the formula works from the start time and has no memory of individual steps. So I'm replacing base_ with last_real_ and game_now_. Both are seeded with the first real reading. On each call I scale the real delta since the last reading by speed_, cap that step at 1000 ms, add it to game_now_, and move last_real_ forward. The unsigned subtraction still handles tick wraparound. The class comment needs updating to describe the stall rule.

The test should pin down a normal step: 10 ms at speed 4 gives 40. It should also pin down a 5000 ms stall, which adds exactly 1000, for 1040 in total. I'm also adding coverage for the existing behaviour. ReadKeyboard hands the game zeroed keys. A queued key-down or key-press doesn't reach the sink and doesn't close the window. A key-down while DIK_ESCAPE is held calls OnClose exactly once.